Dates, sizes, counts and percentages are written in Western digits and one fixed form in every language. Arabic users see Western digits beside Arabic text. Sizes read "1.5 KB" and counts carry no grouping. The About page shows the service's raw "2026-12-01" and "24 MB".

Each of these values should follow the interface language: its digits, grouping and decimal signs, percent sign and its position, date form and size unit names. Within one language, all of them should use the same kind of digits, so that a date never sits beside a size written in other digits.

Today `localizedDateTime` deliberately forces Western digits. The comment above `datesUseTheInterfaceDigitsInEveryLanguage` gives the rule: sizes, versions and counts are written in Western digits everywhere, so a date beside them uses the same digits. That is why the Arabic row expects "15\u200F/12\u200F/2026، 5:46 ص", and why the right-to-left "tasks" text ends in a plain "3". Elsewhere, byte counts come out as "1.5 KB" or "1023 B", the largest unit is GB, and the About page shows the release date string untouched. The interface is consistent, but consistent in a form that ignores the user's language.

The existing code suggests one way: keep the Western-digit rule and only localize the date's words. I would rather flip the rule. Every value takes the digits of the language's QLocale, so the "one kind of digits" guarantee still holds, now in the language's own digits. The Thai Buddhist-era year already shows the dates follow the locale, so letting digits follow it too matches that. The test then changes from "every digit is ASCII" to "every digit is offset from the locale's `zeroDigit`". It applies this to the date with time, a date alone, and a formatted size. The day check becomes `locale.toString(15)`, not a literal "15".

Several things need a language-aware form. A date alone, such as a release date, takes each language's medium form: "Dec 1, 2026", "1 dic 2026", "1 ธ.ค. 2569", "2026年12月1日", and Arabic in Arabic-Indic digits. Counts inside translated texts, via `L(key, n)`, must carry the same grouping as a plain number, so "total_tasks" for 12345 has to contain the shown count. Percentages take the locale's sign and its position: "%42" in Turkish, "42\u00A0%" in German and French, and in Arabic the Arabic percent sign followed by the letter mark. Sizes go through the locale too, still in steps of 1024. That gives "kB", "ko" and "кБ", decimal commas, the Arabic unit name, "bytes" below 1024, and TB above GB. `SettingsManager::formatByteCount` has to use the interface language rather than Qt's default locale or the C locale. The About card has to parse the service's date and size and show them the same way.

Some edge cases need care. An invalid QDate must still give an empty string. `QLocale::toString(2026)` groups the year in some locales, so the About checks remove the group separator before searching. French grouping uses a narrow no-break space. Hindi grouping of 12345 happens to read "12,345", which is still worth a row. The right-to-left reading tests now expect the Arabic digit three at the visual start.

The tests for counts and percentages switch the shared LocalizationManager's language. They must put the previous language back before comparing, so that a failing row does not leave later tests in Arabic. The settings byte-count test does the same. It resets to English after the call, and it checks that `formatByteCount` and the static per-language size formatter agree.

The new tests should pin down the exact strings per language: dates alone, counts and percentages in several locales, and sizes across units and languages. They should also pin the rule that one language never mixes digit systems across a date with time, a date alone and a size. The About view rename to "in its own digits" follows from the same rule. Other callers that still build numbers with `QString::number` probably need a look too.